Dumps and diagnostics have no readable form of a file's stat record. Anyone who wants to see what is stored for an object (its type, mode, owner, group, size and times) has to format each field by hand. Both record forms need this: the stored one, with SID owners, and the older one, with POSIX ids. The text should be consistent, fit a buffer of known size, and refuse bad arguments with the usual status codes.

The header has two stat records. tbs_fstat_t carries POSIX uid/gid, and tbs_fstat_db_t carries credutl SIDs for owner and group. Besides these there is only per-field help such as tbs_ftype_to_str. I will declare tbs_format_fstat and tbs_format_fstat_db. They return tbs_status_t, so the header now has to include tbs_status.h itself. Both write into a caller buffer whose size the header fixes as TBS_FSTAT_TEXT_SIZE, so callers allocate it without guessing. One shared helper builds the common lines. The two entry points differ only in how owner and group become text: decimal ids for the older form, so nobody prints as its number, and SID text for the stored form, with "none" when the SID is unset or does not convert. The mode is masked and printed in octal. Times come out as UTC date tokens from tv_sec only, so microseconds drop out.

A null record or buffer gives 1072. Text of TBS_FSTAT_TEXT_SIZE bytes or more gives 1084 and leaves the buffer empty, never truncated. There is no trailing newline. The tests should pin the exact text of both forms: a size above 32 bits, an unset group, setuid/sticky mode bits, the nobody gid, and epoch times. They should also check that each null argument is refused.